When --help or --version comes after an option that has already been reported as an error (a bad range, too many -L), the link prints the text and exits with success. An error report should never be followed by status 0. In that case the exit should be the usage status, while the help or version text is still printed.

Today `answer` writes the help or version text to `ctx.out`, flushes it, and always throws `LinkAbort{kExitSuccess}`. The test already shows that a malformed option before `--version` gives `kExitUsage`. But an option that is parsed and only reported through the diagnostics, such as `-bx:2.1`, probably lets the scan go on, and `--help` then ends it with status 0, even though an error message went out. The cause is that `answer` never looks at whether any error has been reported. The simplest fix is to pick the status at the one place both options end: `kExitUsage` when `ctx.diag.error_count() > 0`, `kExitSuccess` otherwise. The text is still written either way.

The comment above `answer` needs updating to state this rule. In the `OptionScan` test I want to pin down that `{"-bx:2.1", "--help"}` exits with `kExitUsage` and still prints the full usage text. The existing cases stay as they are: a plain `--version` succeeds, and `-o --help` takes "--help" as the output name.